The launcher hashes the game's files and gives the bootstrap each file's identity so the bootstrap can skip re-hashing unchanged ones. One case slips through. A process that already has a file open for writing, or keeps a writable shared mapping of it, can change the content later without giving the file a new change time. A file hashed in that state can still be vouched for. The launcher should vouch only for files that no one holds open for writing while they are hashed. The hashing should also run while the JVM starts, not hold the start up.

Today each hash job calls `open_file`. It opens the path non-blocking so a FIFO cannot stall it, checks with `fstat` that it is a regular file, and then compares the identity and digest. Identity rests on the change time: any later change must bump it. The header already excludes files changed within `kSettledAge`. But a writer that opened the file before we looked can still finish a held-up write or dirty a mapped page without touching the times, and we would never see it.

The kernel can answer "does anyone hold this open for writing right now" through a read lease. `F_SETLEASE` with `F_RDLCK` is refused when a writable descriptor or writable shared mapping exists. I take the lease and drop it at once. A writer that comes afterwards has to open the file and changes its change time with its first write, so the existing identity check covers it. If a writer opens during the instant the lease is held, the kernel sends a break notice, SIGIO by default, which would kill us. So I first set `F_SETSIG` to SIGURG, whose default action is to ignore. I should probably check that nothing in the launcher installs a SIGURG handler. If the lease fails for any reason, say a permission or filesystem that refuses leases, or a non-regular file, the file simply is not vouched for and the bootstrap hashes it. That fails the safe way. I fold the open and the checks into the job and drop `open_file`, keeping the non-blocking open.

The header comment should name this second exception. The caller can run the hashing after spawning, since the bootstrap waits for its block anyway. A test should hold the file open read-write, and separately map it `MAP_SHARED` writable with the descriptor closed. In both cases it should expect nothing vouched, then expect one file vouched once the writer is gone.